The audio checker misses one kind of bad join. When a join inserts a short burst of low-level noise instead of digital silence, nothing is flagged as a dropout, because only near-silent runs count. I want a dropout to mean output that is much quieter than the reference at the same place, so that noisy gaps are caught as well as silent ones.

The tests also need to cover reading a file's sample rate and declared duration. They should check resampling to another rate too, so that a join made at 48 kHz can be compared against a 44.1 kHz reference with the same resampler ffmpeg uses.

Right now a dropout is defined as the longest run below `quietThreshold` (1e-4, about -80 dBFS), and runs shorter than `minDropoutFrames` are ignored. A 10 ms gap filled with noise at amplitude 0.02 sits far above that threshold, so it is never called a dropout, even though the music is missing there. The fix is to compare levels instead of testing against an absolute threshold. I take an envelope, the largest magnitude over all channels within ±`envelopeMs`/2. A frame counts as dropped when the output's envelope falls below `dropoutRatio` times the reference's. `quietThreshold` stays, but only for leading silence. Codec noise should be measured `noiseMarginMs` away from joins and ends, and the frame where the peak occurs should be recorded so failures can be traced. That is why `maxError` now returns a value together with its frame.

In the tests, I add a "TenMsOfNoise" join case next to the silent gap case. It builds a 441-sample mono noise burst panned to stereo and inserted before the second piece, and it expects the same lags and dropout bounds as the gap. The shift window is wider, 9.5 to 10.5, because noise could confuse alignment at the edges. In the decode test, I pin that `sampleRate` and `declaredDuration` read the sweep's rate and 2.0 s. Resampling to 48000 must give 96000 frames and match a direct 48 kHz decode at more than 120 dB SNR, which shows both paths go through the same resampler.